A run over a large library, on the order of 100,000 files, holds far more memory than it needs. The source list is copied into the plan and then kept alongside it. Every file's report carries its source and destination paths even when nothing will ever print them. Playlist planning runs even when no playlists were found. A rerun where nearly everything is skipped should cost little more than a status per file. The clash message should also give its advice, including --rename-clashes, as one line instead of a separate trailing hint.

Today `main` builds `sources` and passes it by const reference to `cli::PlanDestinations`. The plan then copies each `SourceFile` into `plan.files`, so the whole list lives twice. After sharding, the code clears `sources` and rebuilds it from the shard's planned files, and its only later use is summing sizes for the progress reporter. `PlanDestinations` now takes its vector by value and moves each source into the plan, so I can pass `std::move(sources)` and drop the rebuild. The byte total then has to come from `plan.files`, summing `file.source.size`. After the move, nothing else in `main` may touch `sources`, and I need to check that this holds all the way down.

The bigger cost is `reports`. Before any job runs, every entry gets `source` and `destination` copied in, plus status Stopped and the interrupted reason. That doubles the paths again, for files that mostly end up as plain skips. My plan is to fill in only status and reason up front, and to name a report through a small `nameFiles(i)` lambda only where a line or the summary needs the names. That covers three places. A job given up on inside `lease.giveUp` names its report under the lock before marking it Failed. A finished job whose report is Skipped with an empty reason, with no ReplayGain pass to follow, copies only its status. Anything else takes the whole report, since its line or the failure list will want the paths.

Stopped reports need care. When the output folder vanishes, the loop after the run turns every Stopped report into a failure with `OutputUnreachableReason`, and that failure deserves a line. So a finished job that reports Stopped now counts as unsettled, the way a Converted file does while ReplayGain might still fail it. Its line then waits until the end, where it shows either as stopped or as the failure the lost output makes of it. A file that never started has no job report at all. Its `source` is still empty, so in the outputLost loop I name it and push it onto `unsettled` so that it gets a line too. Files that did finish as Stopped already sit in `unsettled` and carry their names, so the empty-source check keeps them from being pushed twice. I still need to check that the code writing the unsettled lines handles a plain Stopped entry when the output was not lost.

Playlist planning only makes sense when the walk found playlists, so I add `!inputs.playlists.empty()` to its condition. That keeps `PlanPlaylists` from walking the whole plan for nothing. The result for a run with no playlists stays an empty plan.

The separate fprintf after `PrintClashes` that suggests --rename-clashes goes away. `PrintClashes` now carries that suggestion in its own advice, in the same-folder or kept-tree branch and the output-folder branch. The branch for writing beside the sources still suggests -o DIR, so the message stays a single piece of advice rather than two contradicting ones. I should make sure tests of that stderr text follow along.

Tests should pin down several things. The summary's byte count for a shard must equal the sum over that shard's files. A plain skip must still be counted while producing no named line. A given-up file must report its source and destination. With the output folder removed mid-run, files that never started must each appear once as failures naming the unreachable output, and files that stopped while running must not appear twice. A clash without --rename-clashes must still exit with Usage.